When a monitor is unplugged, or the screen layout changes, while a window is hidden, the window can later reappear off-screen or on a screen that no longer exists. A window that is shown again should always come back somewhere visible.

ScreenKeeper watches every screen and listens for screenAdded and primaryScreenChanged. Through a queued connection on primaryScreenChanged it runs check, which probably calls place_ to put the window back on a valid screen. All of this fires only when a screen event happens. If the window is hidden at that moment, check probably does nothing useful, or the placement is lost once the window is shown again. So when it reappears, nothing looks at its position.

The simplest fix is for ScreenKeeper to filter its own window's events. On QEvent::Show it queues a call to check and returns false, so the show event still goes through. Queuing lets the show finish first, so check sees the real geometry. I don't want to track a "dirty while hidden" flag, because checking on every show is cheap and covers any missed change. A test should hide the window, remove or move its screen, show it again, and confirm it lands on a screen that still exists.